Today a results refresh writes into the store it reads from. It reorders the store's records by time and stamps every record's NetTime while it measures. The results command calls the same builder over records that no store holds, and that path mutates them in the same way. The store now owns its records and tracks its own ordering and lap counts, so any outside rewrite of its vector or its records goes around that bookkeeping. The result builder should only read the records it is given. The store should still end up sorted and carry the same NetTimes as before, with the caller applying them.

The record-level Build currently takes a mutable vector of TRadekPtr. It resets each record's NetTime to 0 and sets it to the elapsed time for a ranked passage. It ranks by record->PenalizedTime(), which reads that freshly written NetTime. Afterwards, unless the records were already in time order, it rebuilds the vector in list order through m_storeScratch, and then it calls SortRecordsByTime on it. All of this writes into shared records behind the store's back. The store keeps m_ordered, lap counts and a snapshot of touched rows, and none of that sees these writes. The store-level overload even reaches into data.Records directly.

My plan is to make the record-level Build take const records and return the measurements. RefreshResult gets a netTimes vector indexed by position in the input. It is sized to records.size() and zero-filled up front. A ranked passage writes elapsed at timeKeys[i].index, its original position and not its list row. The rank key cannot use PenalizedTime any more, because NetTime is no longer written. I compute it as row.penalty * MsPerSecond + elapsed instead. I need to check that this matches PenalizedTime exactly, probably the penalty in seconds converted to ms plus NetTime. The store-level Build then passes data.records() and hands out.netTimes to data.SetNetTimes. That call should apply the times and leave the store in time order, so the scratch reorder and SortRecordsByTime both go away, along with the m_storeScratch member.

There is an ordering subtlety. netTimes follows the order of the records as given, so SetNetTimes has to map the times before it sorts. I need to confirm it does. Rows that are race starts, or are otherwise unranked, must end up with 0 and not a stale value. The zero-fill covers that. Records with equal times must keep store order when the store sorts. The store's stable_sort does this, which matches what the removed comment promised.

The existing tests should still pass through the new accessors. The NetTime test seeds stale values of 250 and expects zeros except for the ranked passage, with the penalized time intact. The sort test expects numbers in the order 4, Start, 6, 8, 7, 5, 9. I would add a test that the const overload leaves its input records and their NetTimes untouched, and that out.netTimes lines up with input positions. The results command caller must now read netTimes from the result instead of the records.